The picture importer only takes BMP, JPEG and TIFF. Players bring in PNG screenshots and WebP images from the web, and these are refused. Phone photos come in sideways because the JPEG EXIF orientation is ignored. Large photos are decoded at full size even when they will only be shown small. BMP files saved with the newer V4 and V5 info headers are rejected outright.

The importer should accept PNG and WebP, turn JPEG photos upright, be able to decode big JPEGs at a reduced size, and read the longer BMP headers.

The codec header now declares a BMP reader, JPEG read and write through libjpeg, and TIFF info and read through libtiff. The BMP parser accepts info headers of exactly 12, 40 or 64 bytes and checks this with a compound size test. Its scratch array holds 14 + 64 bytes. The format sniffer reads four bytes and knows JPEG, BMP, TIFF and our own format, nothing else. So a PNG or WebP file falls through as unknown. A V4 or V5 BMP, with headers of 108 or 124 bytes, fails the size check.

For PNG and WebP I am adding info and read pairs on an open FILE*, matching the BMP shape. That way the existing decode_file helper in the picture module can drive them without a new path. Both always produce kind 3, with alpha composited over white, because the picture buffers have no alpha channel. Animated WebP gets refused rather than flattened to one frame. The file-dialog filter gains PNG and WebP entries. The sniffer reads twelve bytes: all eight of the PNG signature, and RIFF plus WEBP at offset 8 for WebP.

For JPEG I want the orientation read together with the dimensions. A width/height swap for orientations 5 to 8 has to be known before the buffer is allocated. So I am adding an info variant that also returns orientation. The EXIF parse sits in its own function on a byte span, which makes it testable and fuzzable directly. It returns 1 whenever anything is missing, broken or out of bounds, so a bad APP1 block degrades to "as stored" rather than failing the import.

Scaled decoding uses libjpeg's own 1/2/4/8 scaling. The caller has to size the buffer with the same ceiling division libjpeg uses, so I am exposing that as a small inline helper. That keeps the two from drifting.

For BMP, the 108- and 124-byte headers carry the bit-field masks inside the header, at offsets 40 to 51. The parser must take them from there instead of reading twelve more bytes after the header. The alpha mask is ignored. The head buffer grows to 14 + 124 bytes.

Tests should pin down:
- V4 and V5 bit-field files, both 32-bit and 16-bit 565, read with the right pixels.
- PNG and WebP round trips through libpng and libwebp, including transparency landing on white.
- A refused animated WebP.
- EXIF orientation for each value, plus truncated and out-of-range directories falling back to 1.
- Scaled-read dimensions at every factor.